The window audit's per-test opt-out for small screens hides real problems. Library, run and dictionary windows skip the too-big check wholesale on screens below a laptop's 1366 x 768, and wide grids there get flagged. The audit should instead accept grid columns that can scroll across and still catch genuinely clipped windows.

Today TAuditOptions carries smallScreenWindows. Some tests set it: the library and glazing-search tests set it through m_smallScreenWindows, and the project-data options set it for the run window and the dictionary editor. When it is set and the screen is not LaptopScreen(), the window-size check returns early, so an oversized window passes silently. Meanwhile the column check flags any header section whose right edge passes viewport + 1 as lying beyond the right edge. That is why the flag was needed: these windows' grids are wider than a small screen. The better rule is a general one. On a screen below a laptop's, if the window's frame is as wide as the screen's available geometry (within 2 pixels) and the grid doesn't force its horizontal scroll bar off, the further columns are reachable by scrolling. So I'll add ScrollsAcross(v) to the column condition and drop the option entirely.

Then I'll update the header comment describing "hidden". I'll also remove the flag's uses in the other tests. The tests should also audit the materials, composites and glazings windows after bb__Add, while an entry is being typed. This checks that Ok and Cancel stay in view there.